The progress window is shown and closed twice a reading during auto refresh, for days at a time, and each showing leaves memory behind that is never freed. Showing it again should hold nothing from earlier showings, and it should still come up over its owner.

Today TFProgressBar is shown with ShowOver and hidden with close, and the native window stays alive between showings. Qt keeps a signal connection for every window that is hidden while it has focus, plus what the window system holds of each exposed area. These are freed only with the native window, so each showing leaks roughly a hundred and fifty bytes. The fix is to give the native window back once the widget is hidden, so the next ShowOver creates a fresh one. I override hideEvent, call the base class, and skip spontaneous hides, because a minimised owner brings the window back as it was. I do not call destroy from inside the event while Qt is still hiding the window. I queue it and check isHidden() and windowHandle() first, since the window may already have been shown again.

The header needs the override and a comment explaining why it is there. A test should show and close the window a few hundred times after a warm-up and check that heap growth stays under a small amount per showing. A final showing must still be centred over the owner, have a window handle, and keep the gauge's progress.